The add-on catalogue has a music plug-in called "Parlour Tunes", but nothing generates its music. The sound generator only writes the game's own effects and jukebox tunes into the run folder, so the plug-in's Music folder stays empty. I want three more public-domain pieces, Drunken Sailor, Scarborough Fair and the Minuet in G, each with a melody and a bass line, written as MIDI files into that plug-in's Music folder when the tool runs as `soundgen --catalogue DIR`. The catalogue should ship with real content. Like the existing tunes, these should be built rather than stored.

Right now `MakeTunes` builds a vector of `Tune` records. Each record has a file name, a tempo, and a list of tracks written in a small note notation. It then calls `WriteTune` on each one under the given folder. It folds the results with `ok = WriteTune(...) && ok`, so one failed file does not stop the others from being written, and the function still reports failure at the end. The jukebox tunes all go to one place, the Gin Music folder. Nothing writes anything for the catalogue's plug-ins or skins.

I could append the three pieces to `MakeTunes`, but then they would end up in the game's own jukebox rather than in the add-on. The plug-in is meant to be a separate download that a player may or may not install. So I am adding a sibling, `MakeCatalogueTunes(folder)`, with the same shape and the same fold. The command-line entry decides where it writes, under "plugins/Music - Parlour Tunes/Music". The note strings go in an anonymous namespace next to it so they do not leak out of this file. The declaration goes in the shared header, alongside `MakeSkinEffects`, which the same `--catalogue` branch needs and which still has to be written in its own place.

The tracks follow the existing numeric layout: a notes string followed by five numbers. I read the first number as a General MIDI program and the second as a velocity, probably. That gives a concertina-like voice for the sailor song, a flute for Scarborough and a harpsichord for the minuet, each over a bass voice. The Scarborough bass carries 12 in the third field. That is probably an octave shift, but I should check what that field means in `WriteTune` before relying on it. The tempos are 132, 84 and 104. Scarborough and the minuet use six units per bar, for 3/4 time. The sailor uses eight.

The main risk is the notation itself. Scarborough opens a phrase with `R` rests, and the minuet needs `F#4`, `F#5` and `F#3`. I still need to confirm that the existing note parser accepts both rests and sharps. If it silently drops an unknown token, the tune would drift out of time without any error. I also keep every track aligned by bars so melody and bass end together. The sailor has 16 bars in both parts, Scarborough 17 in both, and the minuet 16 in both. Each sailor bar sums to 8 and each bar of the other two sums to 6. A mismatch there would leave the bass hanging after the melody stops.

Around this function, `main` needs a branch for `--catalogue` that runs before the run-directory path. It should create the plug-in and skin folders, call the new functions, and return non-zero if any write fails. The catalogue's pictures, meaning the card faces, backs, start-up images and previews, are drawn by the picture generator on its own, so they are not part of this work.

A test should check that the three files appear under the folder and parse back as MIDI with two tracks each. It should also check that the two tracks of each tune have the same total length in ticks, which catches a wrong bar or a dropped rest. Finally, it should check that pointing the function at an unwritable folder returns false without throwing.